Editor tests substitute dialogs in scattered ways. Some install runners through a site-dialog guard, the page-properties test goes through a setter on the main window, and the program-dialog test registers insert and object dialogs by hand and clears them afterwards. Tests should instead stub any editor dialog through one table that is put back automatically when each test ends, so stubs never leak between tests.

The image library test builds a whole SiteDialogRunners value inside a lambda and passes it to test::ScopedSiteDialogs, filling only imageLibrary. The help, image-rotate, site-map, link-style, grid/options and template tests do the same. The page-properties test instead calls TfrmEditMain::SetPagePropertiesRunner and resets it in a destructor. The program-dialog test calls RegisterObjectDialogs plus InsertDialogs::Set, then clears both registries by hand. Each path restores state its own way, or not at all.

I'll move these tests onto one EditorDialogs() table of type TEditorDialogs. A guard copies the table on construction and assigns the copy back on destruction. An optional fill callback edits the live table in place, so a test sets only the entries it cares about and every other entry keeps what it had before. The library lambda becomes a filler taking TEditorDialogs&, and LibraryInsert is now named without the SiteDialogRunners:: prefix. Each test needs the EditorDialogs header. Tests should check that a stub set in one test is gone in the next.